The chain tests have become slow and hard to read. Several tables loop over cases, and a couple of them tear the fixture down and set it up again inside a single test body. The same behaviour is checked at several layers at once: the unit tests, the CLI tests and the GUI corpus tests. The CLI tests also read real corpus samples, which the unit and GUI layers already cover. I want a leaner suite where each behaviour is pinned once, at the cheapest layer that can show it, and where test names say plainly what each test proves. Coverage of the behaviour must not drop.

Today `LongNameEndsOnTheRegistrysNoMatchWithoutAskingForItsSuffix` loops over `sb::kWhoisA` and `sb::kWhoisB` as the first server. On each pass it rewrites Server.wis, starts two `FakeServer`s and asks "nonexist.co.jp". It then calls `TearDown()` and `SetUp()` by hand before the next pass. Most expectations carry `<< first`, and the "Servers asked" check builds its expected text with a ternary. It works, but running the fixture lifecycle inside one test body is fragile and hard to follow. The second pass also mostly repeats what the first already proves.

I can keep one session instead. I ask at the registry first and keep all the strong checks: each fake received exactly "nonexist.co.jp\r\n", so "co.jp" is never asked; the header names whois.a.test; "No match!!" is shown; and the memo ends with "Servers asked: whois.a.test, whois.b.test". Then, in the same window, I ask again starting at the last resort and check only that the header still lands on whois.a.test. The chain must end on the registry's answer wherever it begins, and that one check shows it. The servers' received lists would now hold queries from both asks, so I do not recheck them after the second ask. The name changes to say what is still proved, because the no-suffix part now comes only from the received lists of the first ask.

`OneAskAnswersAreJudgedAndShownWithoutTheirNotices` mixes two ideas. Four cases are real records that must be hits. Two answers, the IANA .int no-match and the registro.br no-match, are made only of comments and must not be hits, and the registro.br case also carries its own hidden string. The `hit` and `hidden` fields exist only because of those two cases. How a comment-only answer is shown is a `ShownBody` question, and the unit table there can pin it: an all-banner answer shown whole, and a br-style "No match for" line kept along with what follows it. So I drop the two comment-only cases here. The test then asserts that `OpenWeb` is enabled for every case and that "Whois Server Version 2.0" never appears, and it takes a name that says so. Whether a comment-only answer still leaves `OpenWeb` disabled somewhere else needs a look before I lean on that.

The CLI test does the same thing again with a five-row table built from corpus samples, an `istringstream` to split arguments, and a string that records which server was asked what. The cases are the two comment-only answers, a case-insensitive suffix match, and the .jp chain starting at either server. All of these belong to other layers. I replace the table with one focused run. B is the last resort and refers to A, and the query is "NonExist.CO.JP", so that one run also shows that the name's case does not matter. The answers are synthetic, made with `Answer`, so the CLI fixture no longer needs `Sample`, `<iterator>` or `<sstream>`.

The unit tests tighten the same way. `ParentRetryNeverAsksForAPublicSuffix` folds into the existing no-retry test as a few pairs, including a trailing dot, a "/e" suffix and a "*.kawasaki.jp" wildcard, and a single mixed-case query covers the case-folding cases of `BuildServerCandidates` and `RegistryServers`.

Edge cases to keep: the trailing-dot and letter-case forms must still reach the code somewhere, and "co.jp" must never be asked. The first ask covers that no-suffix rule at the GUI layer and the received list covers it in the CLI. For the second GUI ask, `WaitIdle` has to finish before the header is read.